The dimensions grid on the structure screen uppercases keystrokes in the CDDIMEDRILL column with its own a-to-z arithmetic. The facts grid does the same for CDTABDRILL. The conversion should be shared, so both grids use the project's standard uppercasing and agree with each other.

In dbgDimensoesKeyPress, when the selected field is CDDIMEDRILL, the handler turns any key from 'a' to 'z' into its capital by offset arithmetic and leaves every other character untouched. dbgFatosKeyPress repeats the same test for CDTABDRILL. Two copies of the same rule can drift apart. The project already has an uppercase helper in rtl/strings.h, so I'll call rtl::UpCase(key) in both places and include that header in each file.

One thing still needs a look: what UpCase does outside plain ASCII. If it maps accented Latin-1 letters or any other non-ASCII char, the key passed to the grid changes for those keys. Control keys such as backspace and tab must come through unchanged, or editing in these columns breaks. The NRSEQUEDIME digit filter stays as it is. A test should check lowercase letters, already-uppercase letters, digits, '\b' and '\t' going through both handlers.